Converting a UTF-8 string to the registry's UTF-16LE form is more lenient than our text-file code. Overlong forms and encoded surrogates get through: a two-byte overlong zero becomes a real NUL inside the stored value, and an encoded surrogate is written out as a lone UTF-16 surrogate. Malformed input should come out the same way the text-file side treats it, with each bad byte replaced by U+FFFD. The two places should also stop carrying separate copies of the same UTF-8 encoding and decoding logic, so the rules cannot drift apart again.

This file has its own `AppendUtf8`, taking a `uint32_t`. `Utf16LeFromUtf8` also has its own inline decoder. That decoder works out a sequence length from the lead byte and gathers the continuation bytes. On a bad continuation byte, a truncated tail or an invalid lead byte, it falls back to U+FFFD and moves on one byte. The only value check it makes afterwards is for anything above 0x10FFFF. It never checks for a minimum value or for the surrogate range. So C0 80 decodes to U+0000, and ED A0 80 decodes to 0xD800. That 0xD800 is below 0x10000, so it is written out unchanged as a single unpaired code unit. The text-file module already has a strict `DecodeUtf8`, which returns 0 for overlong forms, surrogates, values past U+10FFFF and truncated sequences. It also has an `AppendUtf8` taking `char32_t`. Both sit in an anonymous namespace, so this file cannot call them.

I will move both functions out of the anonymous namespace and declare them in core/textfile.h. Then I include that header here and delete the local copy. The local copy would not clash in any case, because a second file-local `AppendUtf8` taking `uint32_t` is a distinct overload of the header's `char32_t` one, not an ambiguous one. I could tighten the inline decoder in place instead, by adding the minimum and surrogate checks. That would still leave two decoders, and drift between them is exactly what caused this. In `Utf16LeFromUtf8`, a return of 0 maps to U+FFFD and a one-byte advance, which matches the old recovery step. In `Utf8FromUtf16Le` I switch `c` and `low` to `char32_t` so they fit the shared signature. The combination of surrogates and the rule that a lone surrogate becomes U+FFFD stay as they are.

On edge cases: recovery is still one byte at a time. An overlong C0 80 now gives two U+FFFD. C0 is rejected, then 80 is not a valid lead byte. An encoded surrogate ED A0 80 gives three U+FFFD. A sequence cut short at the end of the string gives one U+FFFD per remaining byte, the same as before. Code points from U+10000 up still go through the surrogate-pair branch. I should look at whether anything else in the project relies on these helpers being file-local, or defines its own function with the same name.

Tests should pin down the following. C0 80 yields no NUL code unit. ED A0 80 yields U+FFFD and not 0xD800. A truncated multi-byte tail is replaced byte by byte. A valid four-byte character produces the correct surrogate pair. A string that round-trips through `Utf16LeFromUtf8` and `Utf8FromUtf16Le` comes back unchanged. The existing text-file tests should keep passing, since those functions keep their behaviour.